A digitizer can only take frames from the simulated camera or from a replayed raw file. Users want to grab from a real GigE Vision or USB3 Vision camera, chosen with source = genicam in the digitizer description. The camera's own frames should set the size and rate, and a size_x or size_y written in the file must be checked against them.

Today DigitizerDescription tells the source apart with CameraSource, which has only Simulated and Replay. A replay carries its file name and the stall fields, and size_x and size_y are taken as written. For a real camera that is backwards: the camera's frames decide the size and rate. So I am adding a Genicam value to the enum and a GenicamSettings member that holds which camera to open and how to set it up. The parser merges in the setters for those settings and completes them after the key-value pass.

I also need sizeXLine and sizeYLine, with 0 meaning the key is absent. When the camera opens, a size written in the file that disagrees with the camera gives an error naming the file and that line. A size that is absent is simply filled from the camera. Keeping the line numbers in the description is easier than parsing the text a second time. Whatever sets them when size_x and size_y are parsed still needs a look. The description-to-text writer has to print source = genicam along with the camera. Tests should cover three cases: a mismatched size_x reports its line, a missing size takes the camera's value, and "genicam" parses to the new source.